The colour popup and the gradient caption each turn the desktop's system font into our TFont with their own copy of the same logic. This duplication can drift apart. Both should get the desktop's general and caption fonts from one shared place, and that conversion should be tested.

Today TColorPopup::Paint asks QFontDatabase for the GeneralFont. It copies the family into a TFont and takes the size from pixelSize as a negative height when that is positive, or else rounds pointSizeF into a point size. TGradientCaption::ReadSystemFont does the same for the TitleFont. It falls back to GeneralFont when the family is empty, cuts the name to 32 characters, and also maps italic, and a weight above Medium, to fsItalic and fsBold. I'm moving both conversions into one shared module with SystemGeneralFont and SystemCaptionFont, so the pixel-or-point rule exists once. I'm not making one generic helper with flags, because the two fonts truly differ: only the caption truncates and carries style.

The popup then calls SystemGeneralFont and still sets clBtnText itself. The caption's ReadSystemFont becomes a one-line assign. Its QFontDatabase include probably goes away, but the other includes in the popup file need a look. The test should check that the general font's name matches the desktop family, its height is nonzero and its style is empty. For the caption font it should check a non-empty name of at most 32 characters and a nonzero height.